The display thread polls every port and sleeps a millisecond whenever a port has nothing to show. When the dialog is busy, the thread keeps posting rows that the receiver refuses, and those rows are dropped. Idle polling should stop, and no row should be lost while the dialog is busy.

Right now DisplayThreadProc loops over the ports and calls platform::sleepMs(1) whenever DisplayPort returns false. That is a busy poll with a latency floor, and it also runs once per empty port. DisplayPort also consumes and posts frames whether or not the sink can take them, and a refused row is simply freed. I want the thread to block on displayWake when a full pass over all ports serves nothing. Every producer then has to ring it: ReceiveBatch when it advanced writeIndex, whoever sets a clear request or resumes a port, and the sink when it has room again. That is why I am declaring WakeDisplayThread in this header.

For back-pressure, the sink gets a per-port hasRoom. DisplayPort checks it before taking a clear request and before each frame it shows, and stops early so that unshown frames stay in the ring, in order. A paused port still consumes its frames silently, and only the sleep condition changes, so the stop check after a port that served nothing goes away and the other stop checks stay where they are. Tests should check that no row is refused while the dialog is busy, and that another port still gets through while one port is full.